The picture analyzer both analyses a picture and writes its output files, so it needs an open output folder and an output name just to run. The Python module can't reuse the analysis separately from writing, and it has to go through the command-line path to get a record. Failures also come back as bare message strings, so callers can't tell a decode error from running out of memory or an unavailable face detector. Analysing a picture should write nothing, writing should be a separate step that gives the same files, and every failure should say what kind it is.

Today `ZTPictureAnalyzer` holds a `ZTOutputFolder` from its constructor. `analyze(path, outputName)` opens a `ZTOutputTransaction` for the input and runs the analysis. After the grid scores, `analyzePicture` writes the salience map, the per-method maps, the JPEG overlay at quality 90 and the crops through a local `write` lambda. It commits when the report is ok and rolls back otherwise. The crop step checks `sizeLimitText` before rendering and reports a null render as lack of memory. Errors are stored by assigning `report.error`, so the only information is a message.

This coupling is the cause. The Python binding has to open a folder and borrow `ZTBatchRunner::outputNames` just to get one record. It also builds a command line for `ZTPythonMixer::parseArguments`, because that is how it reaches the settings the analyzer needs. Nothing can get at the decoded picture or the maps without also writing files. I want the analyzer to compute and the writing to live elsewhere.

I'll make `analyze(path)` return a `ZTPictureAnalysis`. It holds the report plus what writing needs: the upright decoded picture, the decoder's format name for choosing the crop suffix, the mixed salience, the enabled methods' maps, and their methods in matching order. `analyzePicture` fills these in place instead of using locals.

The whole file-writing block leaves, along with `greyMap`, `overlayJpegQuality`, and the includes for the output folder, transaction, formatter and number text. They belong with the new writer. `cropWriterFor` becomes a public static so the writer builds the same `ZTCropWriter` from the settings as the analyzer does. The constructor loses the folder and becomes explicit.

I considered keeping an optional folder in the analyzer. The header comment "Writes nothing" is cleaner, and one writer shared by the batch tool and Python guarantees identical files.

For error kinds, every failure goes through `report.fail(kind, message)`:
- a load failure takes `m_loader.errorKind()`;
- `bad_alloc` becomes `OutOfMemory`;
- other exceptions and a missing salience map are `Internal`;
- a missing face finder is `Unavailable`.

A failed analysis still returns only input, bundled, the error kind and message, and decoder messages, with no images. That keeps memory low and matches "a failed picture reports why and nothing else". The thumbnail for the review page stays in the analyzer because it is part of the report.

Edge cases move with the code. All-or-nothing writing, the crop size limit and the null render of a crop now have to be handled by the writer, and its failures must land in the report with a kind. The all-or-nothing guarantee now needs a look in the writer, since the analyzer no longer rolls back. The analysis also keeps the decoded picture alive after `analyze` returns. Callers that run in parallel should drop the analysis once it is written, and the memory budget's accounting probably needs a look.

Other changes follow. The header's declarations and comments need updating. The Python binding builds settings directly, calls `analyze`, and writes through the writer with `ZTFileName::outputBase`. `ZTPictureError` carries a kind, path and reason. The batch runner and any other `analyze(path, outputName)` caller must switch to analysing and then writing.

Tests should pin down several things:
- `analyze` creates no file, even when every write setting is on.
- A successful analysis has as many maps as map methods, in method order.
- A failed load returns only the slim report, with the loader's error kind.
- A picture analysed then written gives the same file names and contents as before.
- A missing face detector fails as `Unavailable`.